The drawing test that checks the emptied encoded text is on screen before a re-encoding starts no longer reaches the re-encoding: the encode press now refuses a text no key carries, such as "a\tb". The test should reach that path again, so the check still guards what the user sees.

Today the test types "a\tb" into the encode window's free box and clicks cmd_code, counting on the encoding going through and the decode side's verification failing, since no key carries a tab. Now the encode press refuses such a text before it encodes anything, so no encoding is handed over, no re-encoding happens, and `checked` stays false. Swapping in another uncarried text does not help, because the press refuses every one of them. What I can do is act as the encode window does when it hands over an encoding. I call cipher_encode on the text with a NoProgress and the test's `random`, assert that it returns a value, and emit frm_code()->text_encoded with the text and the encoding. That needs cipher/encoder.h.

The verification then fails and re-encodes, which is the path under test. A shared helper that does this probably lives in another fixture, so I write the few steps inline here. One thing needs a look: my own cipher_encode call draws from `random` while the at_draw check is already installed. I should make sure the check's guard ignores those draws, because they come before the emit. The test still ends by asserting `checked`, so a missing re-encoding shows up as a failure.